Interface mode can be chosen in the main window, but today the app refuses it. Selecting it shows "界面模式即将推出，请使用对白模式" and snaps the selector back to dialogue. The realtime session would refuse it anyway with its own "not yet open" message.

Interface mode now has its own session. It should be selectable. The primary action, the one-shot OCR and the status line, menu and error details should all follow whichever mode is current. Switching translation provider in interface mode should not leave answers from the old provider on screen.

Right now the app delegate talks straight to the dialogue session for nearly everything. It takes the translation mode and state from `m_parts.session`, and it uses the session's `isRunning()` for the primary action title and for enabling the target popup. It also reads `lastErrorMessage()` from the session and sends `performManualOCR()` there. `translationModeChanged` asks `m_parts.modes.changeMode(mode, interfaceModeOffered)` and gets a bool back. On false it writes the "coming soon" text and resets the selector to the session's mode. That made sense while the only session was the dialogue one.

The coordinator is being given an `InterfaceSession` beside the `RealtimeSession`. Its `changeMode` becomes void and no longer refuses anything. It stops what is running, clears interface panels, and restarts in the new mode. It also gains `translationMode()`, `realtimeState()`, `lastErrorMessage()`, `isRealtimeSessionRunning()`, `performManualOCR()` and `translationSourceChanged()`. Once that exists, every place in this file that asks the dialogue session directly is wrong in interface mode. The status line, primary action title, permission-help check, status menu inputs and error details would all describe a session that is not the one the user is driving. So I am moving every such read to the coordinator, which picks the session of the current mode. The rule about which session is active then lives in one place and not in each window callback.

I could have kept direct session access and branched on mode in each method of the delegate. I rejected that because the coordinator already owns the rules between the modes. The delegate should only present what it is told. The refusal path in `translationModeChanged` goes away entirely. The handler now calls `changeMode(mode)`, mirrors the mode into the main window and updates region controls. `interfaceModeOffered()` on the main window is no longer consulted here. Whether it is still used anywhere else needs a look.

`providerChanged` gains a call to `translationSourceChanged()` after the selection changes. Interface mode keeps automatic answers from a provider on screen, and those should not outlive a switch to another one. Ordering matters: it is called after `m_selection.providerChanged`, so the coordinator sees the new source. The status menu and provider details refresh afterwards.

Some edge cases. At launch, the mode shown in the window and logged must come from the coordinator, because `restoreAtLaunch()` runs afterwards on the modes object. I should check that `translationMode()` already returns the stored mode at that point. The launch-notice check now uses `realtimeState().isCaptureUnavailable()`. In interface mode that depends on the interface session reporting capture unavailability in the same state type. The signal feeding `realtimeStateChanged` probably also needs to come from both sessions. That lives in the wiring elsewhere and still needs checking.

Tests should pin down three things. Choosing interface mode sticks and produces no refusal text. With interface mode active, the primary action title and the target-popup enablement follow the interface session's running state. Changing provider in interface mode clears the previous provider's automatic results. A dialogue-mode regression test should confirm manual OCR and error details still come from the realtime session.